When a primary instance is running, anyone who opens up to 16 connections to its socket and sends nothing fills every slot. A real second launch, such as "brisvane --new-tab a", is then turned away instead of being handed to the running instance. Silent peers beyond the limit should never keep a genuine start from being served. The newest connection should always get its chance.

Today acceptConnections checks m_buffers.size() against maxClients. Once the limit is reached, it aborts and deletes each new socket straight away. Every connection already has its own deadline of defaultTimeoutMs to finish its message, so the slots free up eventually. Until then, idle peers hold all of them, and a real start that arrives in the meantime is rejected. Rejecting the newcomer is the wrong choice. I'll do the opposite: while the table is full, I drop the connection that has waited longest and then admit the new one. That keeps the cap at maxClients without ever starving a fresh client. A fresh client is the one most likely to be a launch about to send its request.

m_buffers is a QHash and has no order, so I'll add an m_arrivalOrder list, oldest first. It has to stay in step with m_buffers everywhere a socket leaves. drop() and answer() each remove the socket from it, and close() clears it. Because drop() returns early when m_buffers no longer holds the socket, dropping twice is harmless. The eviction loop also checks that the list is not empty, so it cannot spin. The header comment on maxClients should describe the new policy. A test should open maxClients + 4 silent connections, then run a real decideElsewhere. It should check that the launch is not told to run as primary, that it exits with code 0, and that requestReceived fires exactly once.